The receiver accepts raw UDP samples or piped standard input, but not RTP. Tools like ffmpeg and many audio gateways send L16 over RTP, often to a multicast group. I want `--input` to take an RTP stream, unicast or multicast, optionally limited to one SSRC and with a rate for a dynamic payload type. A malformed spec should be rejected with a clear reason. Lost, duplicated and reordered packets must not shift the measured lag.

Today ParseStreamSpec only knows `udp:` and `stdin:`. Anything starting with `rtp:` falls through to the usage error, and StreamSpec::Kind has no RTP value. The `udp:` path already splits off a trailing `@RATE`, then an optional address before the last colon, and bracketed IPv6 presumably goes through the same address handling. I mean to reuse that path for `rtp:` rather than write a separate parser. The extra piece is a `#SSRC` suffix, taken after `@RATE` has been cut off. It is read with toULongLong at base 0, so hex works, and anything over 0xffffffff is rejected. The spec also needs to record whether a rate was given at all. Without `@RATE` the device should accept only payload types 10 and 11 at 44100, which is why the parsed default Rate becomes 44100 and RateGiven tracks the difference. The new RtpStreamDevice then gets 0 when no rate was given.

The parse-table test should pin down several cases. A bare port defaults to 127.0.0.1 and 44100. A multicast address with a hex SSRC and `@48000` keeps that rate. A bracketed IPv6 group parses. A non-numeric SSRC fails, and so does one that overflows 32 bits. The address and port check in the test loop must also cover the RTP kind, not only UDP. Separately, an end-to-end test with ffmpeg behind a lossy, reordering forwarder should check that the lag is kept after lock.